Two problems with events and accesses by tag. First, a tag access is shown in the wrong column. When the extension that came with it has no number in the current PBX model, "Autorizado por" shows nothing, and the tag ends up under "Número/Código". The tag should always appear in "Autorizado por": after the extension's number when there is one, and alone as "/" plus the tag when there isn't. Second, upgrading an older events table to hold the tag can take a long time with no feedback. A "please wait" progress window should show during that step only.

Right now `TextoNumeroEvento` falls back to the tag text when `NUMERO` is empty and `RFID` is set, so the tag lands in "Número/Código". The saved list in `SalvaListaEventos` does the same with its `textoTag(l.RFID)` fallback. "Autorizado por" adds the tag only beside an extension number. The parametrised test says so directly: it expects the tag only when `l.RFID != 0 && !c.janela.isEmpty()`. So a tag access on an index the model cannot number has a blank authoriser. I want the tag to belong to "Autorizado por" in every case. I'll drop the number-column fallbacks and let the authoriser text carry "/tag" on its own. The test condition then becomes just `l.RFID != 0`, so an empty window number still yields "/5512". The wider window tests also need a look, since they cover named tags and the 255 password index.

For the upgrade, `AtualizaTabelaEventos` adds `RFID` through `TAtualizaEsquema::adicionaColuna`. It then runs `UPDATE EVENTOS SET RFID = 0` over the whole table, which is the slow part on a big history. I'll pass in a `JanelaProgresso`. I won't wrap the whole function in the window, because then every start would flash it even when nothing changes. Instead I'll check `ColunaExiste` for `RFID` first and show "Aguarde. Atualizando ..." only when the column is really missing. It goes to 1 before adding the column, 50 before the update and 100 after.

Closing has to happen however the upgrade ends, including on an exception. So a small local guard closes the window in its destructor, and only if it was ever shown. `IniciaEventos` has to take the progress and pass it on. Its callers probably need updating as well.

The test should pin down the exact sequence on an old table: the three steps at 1, 50 and 100, then one close. A second call on the now-upgraded table must report nothing at all. The existing row must still end up with `RFID = 0`, `TEM_FOTO = FALSE` and an empty `RAMAL_LOG`.